The test helper that runs a CUPS scheduler still has methods that no test probably calls any more: one copies a program in as a backend, the other reports whether the scheduler is running. They should go, so the helper offers only what the tests use.

CupsScheduler has two ways to install a backend. AddBackend copies a program file to serverbin/backend/<scheme> with fs::copy_file, overwriting any file already there, and then chmods it to the given mode. Its comment says 0700 runs the backend as root and 0755 as the scheduler's user. AddBackendScript writes script text to the same place. Running() only returns whether pid_ > 0. As the tests have been trimmed, I think nothing calls AddBackend or Running() now. AddBackendScript covers the backend cases that are left.

Unused helpers in test support drift out of step with the code they claim to exercise, so I would rather delete them than keep them "just in case". Before deleting, I need to search every test source for AddBackend( and Running(. A bare grep for Running is noisy, so I need a careful look. I also need to check whether the <filesystem> include, or anything else, was needed only by AddBackend. The code that resets pid_ to -1 stays as it is. No new test is needed. The check is that the whole test tree still builds and the scheduler tests that use AddBackendScript still pass.